The LOGIN7 parser ignores a client's feature extension. A client that asks for UTF-8 collations (the UTF8_SUPPORT feature) never gets a FEATUREEXTACK back, so it cannot tell that the server will send UTF-8 text. The server should notice the request, acknowledge it after LOGINACK, and reject a malformed extension block.

Today parseLogin7 reads the fixed fields, the variable strings and the SSPI token, and then stops. When fExtension (OptionFlags3 bit 0x10) is set on a TDS 7.4 login, the field at offset 56 holds an offset to a 4-byte pointer. That pointer leads to a list of FeatureId, u32 length and data, ended by 0xFF. I walk that list with the bounds-checked ByteReader, so a length that runs past the record throws ProtocolError, and I set a utf8Support flag when I see id 0x0A. I skip every other feature without looking at it. If the field's length is below 4, there is no pointer to follow. Connection::handshake then sends FEATUREEXTACK after LOGINACK, but only when the client asked and the negotiated version is at least 7.4.

For tests, the raw client's buildLogin7 has to be able to emit an extension. When it does, the unused field holds 4 bytes, its length counts bytes rather than characters, and the offset is patched in afterwards. The unit test should cover: UTF-8 support requested after another feature, a list with no UTF-8 entry, a length that runs past the record, and a login with no extension at all. The end-to-end test should check that the ack bytes appear exactly when the client asks.